The tests that expect a RuntimeError from a call all repeat the same try, QFAIL, catch block, and a failed check inside the catch is easy to get wrong. I want one common way to run a call, capture the error and assert on its code and message, used across the test suites.

In TestLoadPicture::damagedFiles, LoadPicture runs inside a try block. QFAIL follows it in case no error comes, and the catch compares the code and checks that the message names damaged.bmp. The same shape appears in the component-host, controls, data-folder, colour, two-unknowns and aligned-box tests. I will add a shared testsupport helper, errorRaisedBy, that runs a lambda and returns std::optional<RuntimeError>. The test then checks that the optional holds an error, using QVERIFY2 with the old failure text, before it dereferences it. The code and message assertions now sit at the test's top level, not inside a catch.

I could keep the try/catch and only tidy it, but a helper keeps each test flat and reads the same way everywhere. Where only the code matters, a smaller errorCodeOf helper returning an int is enough. A test that changes the working folder should use a scoped guard so the folder is restored even on an early return. For damagedFiles, the test must still fail when the picture loads, still check the int code, and still check the file name in the message.